The "Add or Remove Buttons" submenu that the toolbar mark opens builds a separate button for every command. Each button copies the toolbar link's caption, glyph, image index, shortcut and hint and keeps its own Down state, and these copies can drift from the real link. I want each entry to show its toolbar link live and to be checked exactly while that link is visible. Clicking an entry should toggle only its own link. A main menu's child system menu is not a command of the bar and should not appear in the list.

Today each entry is a TdxBarQuickCustItem of its own, holding Bar and a LinkIndex. ToolbarLink() looks up Bar->ItemLinks().Items(LinkIndex). DoClick runs the button's own click and then toggles the visibility of whatever link sits at that index. ColumnChecked on the control asks that link for Visible() and falls back to the entry's Down(). The caption, glyph, image index, shortcut and hint are copied into the entry once, when the submenu is built. So the entry is a snapshot. It is also a checked button with a Down state of its own, which can disagree with the toolbar.

My plan is to have one TdxBarQuickCustItem serve every entry, each entry through a link of its own. The link's Data records the index of the toolbar link it stands for. ToolbarLink then takes the entry link and resolves it only when that link really belongs to this item. The control side gains its own ToolbarLink(), which passes ItemLink() in. The overrides for caption, glyph, image index, hint and shortcut read from the target link, or from its item, and fall back to the base control when the target is gone. FillPaintedItem swaps State.Item for the target's item so the painter draws the toolbar item's image. ColumnChecked becomes simply "target exists and is visible", and the Down fallback is dropped. I prefer this to keeping per-entry copies and refreshing them: a live lookup cannot go stale, and one shared item cuts out a button per command.

The click path needs care. With a shared item, DoClick no longer knows which entry was hit from the item alone, so it uses ClickedLink. The button's own click may run arbitrary code, possibly a rebuild, so I resolve the target before calling the base DoClick. Afterwards I check that Bar still exists and that the target is still in Bar->ItemLinks() (IndexOf >= 0) before toggling it. Resolving by index still means a rebuilt toolbar may map an index to a different link. That tradeoff is already accepted in the builder's comment.

On the builder side, BuildQuickSubMenu creates the single item, sets Bar and CloseSubMenuOnClick = false, and adds a link per source link. Each link gets Data = I and a user caption taken from the toolbar link's caption, so menu accelerators still match. Source links whose control reports !CanQuickCustomize() are skipped. That is how the system menu sub-item of a main menu should be left out, though I still need to confirm that its control returns false there. The header comments and the added std::string include follow along.

The tests should pin down several things. Every entry shares the same item, and each control's GetCaption and ToolbarLink match the toolbar link at its index. The hint comes through the control. Clicking the third entry hides only toolbar link 2. Clicking entries 5, 0 and 5 in turn toggles exactly those links and leaves the rest alone. With a system menu item added to the main menu bar, it is not offered in the list.